Replies are written through a special whole-document path that copies long strings straight from the reply text. That path only works while the reply text stays alive and depends on offsets lining up. Drop it, and write a reply from its read value like any other value, without losing string-writing speed.

Today `write(const Document&)` builds a `Writer` holding the document's `source()` and `string_pool()`. For strings of 32 bytes or more, it finds the matching offset in the source. If it sees a closing quote and no backslash there, it memcpys the text instead of scanning it. For this to work, `FieldValue` has to keep `reply_text` alive, `Document` has to carry `source_` and a `read_with` friend, and the fuzzers have to check that this path matches the canonical text. I think the path mostly makes up for `write_valid_content` reserving `text.size() * 6` up front, which is costly for long strings. So I will remove the path and have `write_valid_content` reserve per run, `length + 6`, enough for the run plus one escape, advancing after each run.

With that, `Document` loses `source_` and `string_pool()`, the `Writer` string case calls `write_valid_string` directly, and `take_reply` reads from `reply.value()` without storing the text. `write_field_value` writes `value.reply.root()`. The `fuzz::written(Document)` helper goes away, and so do the checks that use it in `check_accepted`, `check_arena_read` and `check_reply_reading`. The round-trip checks remain. They should still cover long strings, strings with escapes, and strings that end right at a run boundary, so the per-run reservation is exercised.